Today the runbook action queue hands out due executions without taking any hold on them. The header comment admits that only the drain scheduler's one-pass-per-tenant rule keeps them apart. When more than one daemon drains the same tenant, or two passes overlap, the same pending execution can be picked up twice, and the target's webhook fires twice. Each due execution should go to exactly one pass, the way deliveries now do. An outcome should be recorded only by the pass that holds the row. Rows a pass never reaches should become available again right away.

Right now `Store::DueActionExecutions(now, limit)` is a plain SELECT. It joins `action_executions` to `actions` and takes pending rows of enabled actions whose `next_attempt_at <= now`, oldest first, up to `limit`. It decrypts headers, body and URL, and fails outright any row that does not open. Nothing is written to mark a row as taken. `MarkActionOK` and `MarkActionFailed` update by id alone. Two callers running at the same time therefore both see the same rows and both send them.

Deliveries are getting a claim with a lease, and I want actions to work the same way. `DueActionExecutions` gains a `lease` argument. It mints a claim token and claims the due rows in one statement through the shared `internal::claimDue` helper, so of two racing callers each row goes to one. The pick adds `e.claimed_until <= now`, so rows under a live claim are skipped. The claimed rows are stamped until `now + lease`. Only then does it read the action as it stands now for those ids and hand back each row with its `Claim`. The drain passes a lease derived from its budget, at least the longest request, and gives back the unreached rows in a destructor through `ReleaseActionExecutions`. If that release fails, the lease ends on its own.

I am reusing the claim helpers rather than using a row-level lock or a per-tenant advisory lock. A lock would only hold for a transaction, while a pass lasts for HTTP calls. A lease stored in the row also survives a daemon dying mid-pass: its rows come back when the lease ends.

The outcome writers take the claim as their second argument, right after the id. That way a late pass whose lease has lapsed cannot overwrite a row another pass now holds. In the existing tests the rows come straight from `Pending` and are never claimed, so those calls pass an empty claim. I still need to confirm how the store matches an empty claim against an unclaimed row. Probably the claim column defaults to empty, so the condition holds. Test calls and manual runs write finished rows directly and should be unaffected, but I want to check that.

`ActionsDue` also has to change. A claimed row is not due at its `next_attempt_at` but when its claim ends, so the scheduler wakes when a lease lapses rather than spinning on rows another pass holds. This changes the existing test. `ActionsDue` must be checked before any claim, where it still answers `kActNow - 5`. After `DueIDs(kActNow + 60)` has claimed with a lease of zero, the held row's `claimed_until` is `kActNow + 60`, and `ActionsDue` should report exactly that. A zero lease is an edge worth pinning. With it, `claimed_until <= now` lets the test helper re-claim the same rows on each call, so `DueIDs` keeps returning the oldest-first order and the `limit` cut.

The tests should also keep pinning a few things. Due rows carry the action as edited after enqueue, since the second read happens after the claim. An unopenable row still fails at once while the rest are answered. The attempt cap still moves a row to failed. A reply prefix with arbitrary bytes is still recorded with replacement characters. Claim-specific behaviour, such as a second caller getting nothing while a lease is live, release making rows due again, and a stale claim's outcome being ignored, probably belongs in separate tests next to the delivery ones.